Tests write their scratch files to inconsistent places. Some use gtest's shared temp directory, others make their own per-process folders that are never removed. Parallel ctest cases can collide, and leftovers pile up. Every test should write into one per-process scratch folder that is cleaned up when the process ends.

The Form screenshot test saves its PNG to testing::TempDir() + "/form-shot.png". That directory is shared by every process, so cases that ctest runs side by side can write over each other's file. Elsewhere the story is mixed. The render checks and the image tests each build their own folders under temp_directory_path() with the pid in the name ("ovrida-render-", "ovrida-cptimage-"), and nothing removes those folders. The xls reader tests also use TempDir(), and in two places they concatenate "unanswered.xls" with no separator. Whether that joins correctly depends on TempDir ending in a slash.

Rather than patch each site, I'd put one shared helper in tests/ScratchFolder.h. It gives scratchfolder::processFolder() and scratchfolder::path(name): a per-process folder, created on first use and removed as the process exits. renderChecks::scratchPath and folder() both become thin forwarders. Here, the screenshot path becomes scratchfolder::path("form-shot.png"). The round-trip check still has to pass: save, then loadPNG from the same path. The cleanup at exit still needs a look so it doesn't delete a folder another process shares.